Character references in attribute values decode wrongly. A numeric or named reference such as "&#233;" or "&eacute;" becomes a single raw byte, so any character above 0x7F is cut down to one byte. The page's text is now read as UTF-8, so attribute values decoded this way hold broken characters and do not match the rest of the page. References should give the real character, encoded as UTF-8.

Today DecodeAttributeText resolves a reference in one of two ways: decimal digits through CHtmlLexer::MapCodePoint, or a name through CHtmlLexer::LookupEntity. It then appends the result as static_cast<char>(ch). That only held up while text was 8-bit. The page charset now reads every page into UTF-8, so one byte per reference is wrong in two ways. A code point above 0xFF is truncated. A code point between 0x80 and 0xFF becomes a lone byte that is not valid UTF-8. Either way the attribute value no longer matches the page text around it.

I'll add a small local helper that appends a code point to the CString as UTF-8. It will use the AppendUtf8 that PageCharset now exposes for std::string, then append the string's c_str(). Both the numeric branch and the named branch will call it, so the two stay consistent. The existing skip of a zero result from MapCodePoint stays, because a NUL would still cut the value short. This file will probably need PageCharset.h if it doesn't include it already. A test should pin down that "&#233;", "&eacute;" and a code point above 0xFFFF each decode to their exact UTF-8 bytes.